When a search is active on the appliance list or the value list, typing a new record into the "*" row under a search that the record does not match leaves the user unsure what happened. The new entry should stay listed even though it falls outside the search, and it should become the current row. The lists that depend on it (values for a new appliance) should then follow it. A later change of the search should let the kept record go as usual. Without this, freshly entered data seems to vanish, and the user cannot keep working on it.

Today, when a value is typed into the new-record row, WerteModel::insertFromNewRecordRow writes the inserted id straight into column 0 through EditableSqlQueryModel::setData and then refreshes. Nothing ties the record to the view after that. If the active search text does not match, the refresh can drop the row, and no list moves its current row to it. The appliance and manufacturer models probably follow a similar path.

I want the model itself to remember the inserted record, so that it stays listed while it falls outside the filter. For that, the value model calls noteInsertedRecord instead of poking the id into the cell. The model needs to expose keptRecordId, isKeptOutsideFilter(row) and rowOfRecord(id), and emit a recordInserted signal. Those base-class pieces still need writing and checking in EditableSqlQueryModel and GeraeteModel. On the page side, I could select the row inside the model's own handling. But the view is mid-edit and the model is still refreshing then, so I defer with QTimer::singleShot(0). In a single helper, followInsertedRecords, I look up the row by id and call CurrentRow::select. I guard the model with QPointer and check that the view still shows that model. I use the column each list already uses for selection: 1 for manufacturers, 2 for appliances and values. Selecting through the view fires currentRowChanged, so applianceActivated runs and the dependent lists follow without extra wiring.

The test should pin down several things. Under the search "Fjord", typing "Anders" into TYP adds one record to recordCount. The database holds that Typ for keptRecordId. The current row carries that id and is flagged as kept outside the filter. settings->currentApplianceId matches, and the value list shows only its "*" row. The same should hold for a value under the search "Nenn". Clearing the search must reset keptRecordId to -1.